Each subtitle stores its start and end milliseconds as a full heap string. The value is nearly always three digits, so every record pays for two strings. We want a compact millisecond field that keeps the existing text behaviour, and the packed-record serializer must keep producing the same bytes.

The millisecond fields on TSubtitle are becoming MsText instead of std::string. So PackedRecords::Append can no longer gather pointers to three std::string members and dereference them. Today it writes a length prefix with AppendNumber for each of StartMs, EndMs and Text, then appends the raw characters. I want that byte layout unchanged. Otherwise records packed before and after the switch would differ, and the undo or compare logic that probably relies on them would break. The simplest fix that keeps the single loop is to iterate over string_views: StartMs.View(), EndMs.View() and a view of Text. The order and the per-field length-then-bytes format stay exactly as before.

I am choosing views over copies into temporaries because the views only borrow from the record, which outlives the loop. The same change is needed in the dump, encodability check and clock helpers, which I am moving to string_view parameters, except SetClock, which takes an MsText&. A test should pack records with default "000" values, unusual lengths and empty text, then check that the bytes match the previous encoding and round-trip back.